Console messages are written to the terminal exactly as buffered. Text that comes from data, such as a script line echoed as "> %s", a word of it or a name, can carry escape sequences, carriage returns or DEL, and the terminal acts on them. Such control bytes should appear escaped and readable, while line endings and tabs print normally.

Today `RVLConsole_Z::Flush` takes the buffered text and, when it is at least two bytes long, overwrites the last two bytes with '\n' and a terminator. This assumes the message always ends in "\r\n". It then hands the whole buffer to `OSReport` unchanged. Anything the message carries in the middle, such as ESC sequences, BEL, a bare '\r' or 0x7F, reaches the terminal raw. That means an echoed script line can retitle the window, clear the screen or recolour the output.

I will build the output while copying. Each "\r\n" pair becomes "\n". Bytes below 0x20 other than '\n' and '\t', and 0x7F, are written as "\x" followed by two hex digits. A lone '\r' is escaped too. I escape at flush time and leave the stored buffer alone, because the bold spans point into it. Escaping can make the text up to four times longer, so I fill a fixed 512-byte local buffer and report it in pieces. Before each byte I flush when fewer than five bytes remain, leaving room for one escape plus the terminator. Peeking at i+1 on the last byte reads the buffer's NUL, which is fine. A test should check the echoed line with ESC, BEL, '\r' and DEL, an unknown command whose name holds ESC, and a 400-byte run of 0x01 that forces several chunks and still comes out as one continuous line.